In the text printout of the device table, the floor display's location line shows the room number, but a room value of 100 or more does not come out as the full number. A floor display set to room 100 should print "房间:100". Zone and floor keep their two-digit zero-padded form ("区域:03", "楼层:12"). Installers read these printouts to find panels on site, so a wrong room number sends them to the wrong place.

The record's sixth byte is the room number. The only current check for the floor display's location line uses room 0 and expects "房间:00". That only proves two-digit zero padding. It never exercises a three-digit room, which is where the room formatting probably goes wrong today: it likely truncates or reduces the value to two digits. I'll look at how the room field is formatted and make it print the whole value. Values under 100 should keep the two-digit padding, so zero still reads "00".

For the test, I'll keep the existing floor-display scenario in LabelsClassesAndTheFirstFamilysLogicLine rather than add a separate case. I'll change only the room byte in the record at index 0 to 100. The expected location line then becomes "区域:03", "楼层:12", "房间:100", and it must still sit at offset 0 of devctext100.txt. The other records in that test (borrowed type 15, module type 24, not installed) stay unchanged, so their expectations do too. If the same room formatting is used for other device kinds, I'll check those print paths for the same issue.